The player tests start the real program with its remote control fixed on port 1930 and its web remote on its configured port. When two test runs overlap, or another program already holds one of those ports, the tests fail. Each started player should listen on free ports, and tests should be able to find out which ports it chose.

Today RunningPlayer::Start writes the caller's settings into the player's settings file and nothing else. The remote control therefore falls back to its own default port, and the other tests hard-code that port as 1930. Fixed ports make parallel runs collide. I want Start to seed free ports for the remote control and the web remote first, using the shared SeedFreeListeningPorts helper, and then apply the caller's settings on top. That order lets a test that names "QPZ/Remote/Port" or "QPZ/Web/Port" keep its own value. Because of that override, Start should not keep the helper's result. It should read the final values back from the settings file with seed.value(...).toUInt().

Those values go into m_remotePort and m_webPort. RemotePort() and WebPort() return them and stay 0 until Start has run. The header comment on Start has to mention the free ports. Tests that connect should use these accessors instead of 1930, and a test should confirm that the remote control answers on RemotePort().